When a scan report names a different home than the running user's, the app disagrees with itself. Plans are built against the environment's home, while the actions are ticked against the report's home, and the disk summary uses the environment's home. Everything about the report on screen should be judged in one home: the report's host home if it has a non-empty one, otherwise the user's own home.

Right now planHome() works out the report's host home on every call, and treats an empty one as none. canTick and screensHome use it. But buildInBackground passes environment_.home into buildPlan as a "fallbackHome", so PlanBuilder picks its own home from the scan. The disk summary takes environment_.home directly. So a plan can be built in one home and have its actions checked in another. I want the home decided once, when a report is applied. setReport will store planHome_ from the report's hostHome(), falling back to the environment home, and the constructor will start it at environment_.home. planHome() becomes a plain accessor. buildInBackground passes planHome_, and buildPlan's parameter becomes "home", meaning the home the scan is about, not a fallback.

This also lets screensHome and home() go. The volume name moves into the Environment instead of a static, so tests can set it. The PlanBuilder tests should pin down that the home passed in decides the result: a scan naming another host, or an empty host home, still gets the caches in the given home, and caches outside the given home get no cache folders at all.